When two players run the game on one machine, they share an IP address and differ only by port. If one of them leaves the LAN lobby, the list can drop the wrong player. A departure should remove exactly the player who left.

Today `OnPlayerGone` looks through `PlayerAddresses` comparing only `sin_addr.s_addr`. It takes the first entry with a matching IPv4 address, then erases that entry and, through the index, probably the matching name. Players on one machine are already listed apart, since Bob and Carol at 10.0.0.8 ports 4000 and 4001 both appear. So when Carol at port 4001 goes, the lookup hits Bob first and removes him. The existing test even pins that behaviour down. The fix is to match on address and port together. I would reuse a helper like `SameAddress`, which the game list probably already uses to go by address and port, rather than hand-writing a second comparison in the lambda. That still needs a check.

The lobby test should become a table of cases. Removing the second player on a machine removes only that player, and the same holds for the first. A port on that machine that no one is listed at removes nothing. Another machine's address at port 4000 removes only its own player. The client test over loopback should assert that the gone event carries the leaving player's port, not just the loopback address.